The parametric analysis (the "pv" objective sweep and the "rv" right-hand-side sweep) has no tests. Its behaviour is easy to break quietly: how start and end values are read from names, what counts as a valid number, how far t moves past each breakpoint, and when a sweep stops. The wanted outcome is a set of tests that pin down this behaviour, from single functions up to whole runs. The expected output has to match byte for byte, including error codes, real rounding and report layout, so that later refactoring cannot change what users see without a failing test.

The parametric code reads a start and end value from a variable or constraint name of the form name$$$start&&&end. It puts the start value into the tableau in place of the input value, then moves t from 0 to 1 and records the solution at each step. None of this is tested, and several of its rules are the kind that drift unnoticed. I want one test file that covers it layer by layer: number parsing, item extraction, advancing t, restoring feasibility, and whole runs through the run_text helper.

For parse_parametric_text I pin down what is accepted. Leading and trailing spaces are allowed, and empty or all-space text reads as 0. Exponents in either case are accepted, and so are "+." and ".5". A tab, trailing junk, a lone "-" or two numbers separated by a space are rejected. The tab case matters because it separates "space" from "whitespace".

For extract_parametric_items I build a small workspace by hand and check the rules. Only a name that carries both markers becomes an item: "x$$$5" and "z&&&" keep their full text. An empty name or an empty start is still an item, and the empty start reads as 0. In "pv" mode the row names are cut at the marker but not scanned, and in "rv" the column names are cut in the same way. I also check that step_values[20] and param_delta are sized to param_count plus one, because an off-by-one there would only show up later in the sweep. When the text is not a number, the run must stop with code 106 and an explanation that quotes the bad part. The whole run must put only the single "Runtime error 106 at 00040010" line on the report channel, with no partial report before it.

advance_parameter is where the real arithmetic is subtle. The step goes 0.00002 past the breakpoint, and the result is compared by its stored bytes. The stored real nearest 0.80002 is one unit below what the step produces, because the tie rounds away. A decimal comparison would hide that, so I check hex bytes. The other rules: the step is cut back to exactly 1 when it would pass 1, a breakpoint above 999999 means none, and from above 0.99997 every step ends at 1. Where the length is cut, I also check step_length.

For restore_feasibility I use a two-row tableau where both rows are negative. It should show that the lowest-numbered negative row is pivoted first and that the exchange makes row 2 feasible too, with check_positions still clean afterwards. A second case gives an entry of exactly -0.00001. It must not count as a pivot candidate, because the threshold is strictly below that value, so the function returns false.

At run level I check four behaviours. The sweep stops after twenty records: a 40-sided polygon approximation gives enough vertices, and t must not reach 1.000. Without any item the run gives two identical records at 0 and 1, and the console shows the expected dots. A right-hand side that goes infeasible ends the sweep: "No feasible solution" is printed first, then only the one record made so far. Finally, an item on a nonbasic variable enters the basis at the expected breakpoint of 0.167. Together these show that the layers above behave as one.